When the database answer to an insert into the fail table is lost, the code checks whether a matching row exists. It can be fooled. An identical decline stored earlier in the same second, or one that differs only in letter case (which the table's collation treats as equal), makes the new decline look stored when it never was, and it is silently lost. A lost answer to the lookup itself also turns into a failure. Every logged decline, sale and void should end up stored exactly once, and the log should say how each lost answer was resolved.

Today `miniSQL::store` sends the statement. If the layer reports `Failure::answerLost`, it runs the lookup once. Any count above zero counts as "stored". A zero count sends the statement again. Anything else throws `GenericFailed` with whatever `msqlErrMsg` holds at that point. For `logSuccess` this is sound, because the key comes from the sequence counter and no other row should share it. For `logFail` the row has no key. The lookup matches every column value as the table stores it, cut to width. Two genuinely separate declines can match that lookup: the same card and amount in the same second, or values differing only in case. So "found > 0" does not prove that this statement's row landed. A lost answer to the lookup select is also treated as failure, even though a select changes nothing and could simply be asked again.

Presence alone cannot answer the question. What answers it is the change in how many matching rows there are. I will count the matching rows before sending the statement and count them again after a lost answer. If the count went up by exactly one, the row was stored. If it stayed the same, the row is missing and is sent once more. Any other difference means someone outside the merchant's devices added or removed similar rows in the meantime. The merchant's devices store one row at a time under their lock. In that case I cannot honestly decide, so I throw, and I keep the original lost-answer message plus the two counts rather than a later error text. The before-count costs one extra select on every store that has a lookup. That is cheap next to losing a decline. The counting goes into a small `count` helper that resends the select once when its own answer is lost.

This reasoning depends on the layer's promise that a lost answer leaves the statement done or undone for good. A count taken while the killed statement is still running would be wrong. The layer's own test now checks that a lost answer is reported only after the session has left the server, with no row arriving later. That is what makes the after-count trustworthy.

The void update has no lookup, because marking a row twice marks it once. With an empty lookup, before and after both stay zero, so the update is simply sent again. The log line says "the update has been sent again" rather than talking about a row. If either count itself fails, I throw with its error.

Operators currently see nothing when an answer was lost and recovered. I want one syslog line per recovery. It names what was stored and how it was settled: stored once, or not stored and sent again. So `store` gains a description argument. `logSuccess` passes the keynum and table, `logVoid` the keynum and the mark, and `logFail` the merchant (passed through `tolv::printable`, hence the new include) together with the date, time and table. The comment about rows "like it" in `logFail` needs rewording to match.

The MiniSQL test should set up cases where earlier identical or case-different declines already exist. It must check that the final count rises by exactly one and that the exact syslog line appears for each path, covering sale, void, dropped decline and decline held by a lock. The lock case should use a READ lock, so the write waits while the lookups still run and the before-count can be taken.